The options dialog's field frames and outlined boxes are drawn with fixed one- and two-pixel sizes. On high-DPI displays, where the rest of the page scales, those outlines and margins come out too thin and too tight. They should scale with the display DPI like everything else, and other page code should be able to reuse the outlined-box drawing.

Today DrawOutlined sits in this file's anonymous namespace. It fills the rectangle black, then fills the inside shrunk by a hard-coded 1 pixel. DrawFieldFrame grows the field by a hard-coded 2 pixels before outlining it. Other places carry their own copies of the same thing. The menu item page has an identical local DrawOutlined, and CheckList paints its check box with two inline FillRect calls. So I'll take DrawOutlined out of the anonymous namespace and make it scale its line by canvas.Dpi() through Scale. DrawFieldFrame will scale its margin the same way. Both sizes become named design-unit constants.

Reading the DPI from the canvas keeps the signatures unchanged, so callers don't need to pass a DPI. Once DrawOutlined is no longer local, a declaration has to go in the header. CheckList can then call it for the box, and the menu item page should drop its copy. At 96 DPI the output must match today's 1-pixel line and 2-pixel margin exactly. A test should pin that down, and also check that both the line and the margin grow at larger DPIs. Rounding at fractional scales probably needs a look too, so the inner rectangle never turns inverted on tiny rectangles.